The Digi Mapping page can only load a mask bitmap and choose among the ten mask slots. It never shows the picture that was loaded, and the user cannot pick a colour for the mask. The page should show the loaded image where it will be placed and let the user choose that colour, so they can check the mask before they store it.

Today DigiMapPage declares only its constructor, so the page keeps no state of its own. There is nowhere to hold a picture label, nothing to handle a load click, and nothing for colour selection. I am adding handlers named LoadMaskImageClick and BtnSelColorClick, a showPicture helper, a QLabel member for the preview, and a QColorDialog member. The comment on that dialog says it has no parent, so it stays out of the page's named widgets until it is shown. Because the page owns it without parenting it, it also needs its own explicit destructor, which must free the dialog. Forward declarations of QLabel and QColorDialog keep the header light.

MaskPage takes a similar route. It holds a preview label and has a destructor that clears the session callback it installed. If DigiMapPage also hooks a session callback, its destructor should clear that too. Tests should check that loading a bitmap fills the preview, that the colour dialog opens lazily, and that destroying the page leaves no dangling callback.